Startup tests still read application state through loose namespace globals such as shell::PicturesPath, shell::LanguageSetting, shell::LanguageCode, and through the data module pointer DM. The rest of the program is moving to a single application state object that groups shell, bases, card and the open base. These tests have to follow, so that they check the same state the program now writes. Otherwise they either fail to build or assert on values that nothing updates. The assertions themselves and the expected values should not change.

Right now the startup test checks the pictures folder through shell::PicturesPath, the language through shell::LanguageSetting and shell::LanguageCode, and the record count and the delete statement of the opened base through DM->Query2 and DM->UpdateSQL1. It includes bases/basestate.h for those globals. Form creation now writes into app().shell, app().card and app().bases, and the other test suites read the open base through app().base(). That probably leaves the old globals stale or gone, so these assertions would no longer pin down anything real.

The fix is mechanical. I replace the basestate include with shell/appstate.h and route every check through app(). Path and language go through app().shell, and Query2 and UpdateSQL1 through app().base(). I keep bases/datamodule.h and shell/shellstate.h, since the member types probably still come from there. I could keep the old names as aliases that forward into the state object, but then two ways to reach the same value would live on and hide which one the program really updates. Going straight to app() matches what the neighbouring tests do.

Some details need care. LanguageCode is still wrapped in QString() before the comparison, because its type probably hasn't changed. In missingSettingsFile the fallback code "E" must still be read after env.start(), from the state that start populated. The expected values stay exactly as they are: picturesFolder(3), 2 records, "delete from COLLECT3", and the language codes from the data table. That way the tests show the move changes where state lives, not how startup behaves. Whether app() resets between Session instances still needs a look, or one test could leak state into the next.